When the tool runs in Japanese, the edit command's summary of operations is only partly translated. The operation keys and ranges read the same in both languages, which is fine. The parenthesised notes beside four of them stay in English: chara.I.next, chara.I.name, opinion_leader.name and cleared_stages. A Japanese user gets a help text that switches language mid-line. Those four notes should be worded in Japanese when the Japanese language is chosen. The operation syntax itself should stay exactly as it is in both languages.

EditOperation::Summary builds one constant string that lists every edit operation and returns it followed by an InLanguage block. That block already gives the legend for I, U, CELL, P and E in both languages. The comment above the constant says the operations read the same in both languages. That holds for the keys and ranges, but not for four explanatory parentheticals: "(stores Exp = 100 - next)", "(a catalogue name code, or 21845 for no name)", "(the name keyboard's characters, at most 8)" and "(LIST like 1,3,5-8)". These are prose, so a Japanese reader sees English inside an otherwise Japanese help page.

I'll keep the single operations string and splice an InLanguage call in place of each note. The alternative is to duplicate the whole operation list in two InLanguage arguments, which the return expression's style suggests. That would copy the key syntax twice and let the two copies drift apart. Splicing keeps the keys in one place, and only the prose is translated. The cost is that the constant stops being a single concatenated literal and becomes std::string additions. I have to make sure each addition has a std::string on one side. InLanguage probably returns one, but I should check its return type. Adjacent literals after each "+" still concatenate at compile time. I'll also update the comment so it says the notes beside four operations are worded in each language.

The Japanese notes use full-width parentheses, which is normal in Japanese text. The line breaks and spacing around each note must stay the same as before. That means a space before each note, then "\n" after each of the first three. For cleared_stages, "  newgame" follows on the same line and ends with its own newline. If I drop or double a space, the English output changes, and a test comparing the English summary exactly would catch it.

A test should check that the English summary comes out byte-for-byte as before. It should also check that the Japanese summary contains the four Japanese notes and still has the unchanged operation keys, such as "chara.I.next=0..100" and "cleared_stages=LIST|all|none". How InLanguage picks the language probably needs a look. The test has to set Japanese in whatever way the other CLI tests do.